The PNG encoder is about to start keeping state on each thread between pictures. When the next picture shares rows with the one encoded just before on that thread, it takes over that earlier work. The benchmark, which compares our encoder with libpng at its default level and at level 1, would then time every run after the first as a repeat of an identical picture. That makes our numbers look far better than a fresh encode. Each timed run of ours needs to start from nothing so that the reported medians and ratios stay honest.

Today `medians` takes three callables (ours, libpng at default, libpng at level 1) and loops `runs` times. Each turn it times the three callables one after another and collects their thread times and the per-turn ratios. The "ours" lambda resets the output stream and calls `writePNG` on the same image every time. Once the encoder keeps per-thread state (the deflater's remembered rows, symbols and block ends, plus the reused index image), the second and later calls would compare their rows with the previous identical picture and skip most of the parse. The medians would then measure the reuse path, not a cold encode.

I could add a "reset the cache" entry point to the encoder. I would rather not widen the public interface for a benchmark. Writing a one-pixel picture through the same `writePNG` with the same settings replaces what the thread remembers. A 1×1 picture almost certainly shares no rows with the benchmark image, so the next real encode starts fresh. The comment in the deflate code says the output never depends on prior state, so sizes are unaffected either way. I add a fourth callable, `forget`, to `medians` and call it at the top of each turn, before the timing. Its cost stays out of `a` and does not touch the libpng timings. The dot writes into its own `vek::ostrstream` so that `ours` is untouched.

Edge case: the dot uses the same `settings`, so in palette mode it goes through the palette path too. That also writes into the kept index image, whose storage is kept. The per-thread workspace lets go of large areas only when they pass `kKeptBytes`, so allocation reuse probably still helps a little; that is fine, since real callers get it as well. The header comment needs a line explaining the dot.